The writers that cap how much written data waits for the disk inside a memory control group get their share of the allowance in two separate ways. The object store and the restore code each divide the allowance by their writer count themselves. Learning the allowance also reads every group's memory.stat, although only the limits matter for this. The wanted outcome is a single call that takes the number of concurrent writers and returns each writer's share. It should return 0 where no limit binds, and at least one byte otherwise. It should read only the groups' limits.

Today current_unflushed_allowance calls binding_groups. That function calls cgroup_memory, which climbs each hierarchy through climb and, for every group that has a parseable limit, also calls group_used, which reads its use. binding_groups then drops the groups whose limit is at or above the physical memory. current_unflushed_allowance takes the least remaining limit and returns unflushed_allowance of it, or nullopt when no group binds. Its callers each repeat the same arithmetic: the storage adapter's unflushed_share divides by the put count and clamps to at least 1, and install_files divides by the thread count and clamps to at least 1. The use is read and then thrown away, so every put pays for memory.stat reads it never needs.

I want climb to take a with_use flag. When it is false, each group's used field is nullopt and group_used is never called. The body of cgroup_memory becomes a private cgroup_groups(read, root, with_use) inside the anonymous namespace. The public cgroup_memory keeps its signature and passes true, so anything that relies on the use, probably current_memory_limits and the byte budget, behaves as before. binding_groups calls cgroup_groups with read_small_text and "/sys/fs/cgroup" and false. I pass the root explicitly because the default argument belongs to cgroup_memory. I still need to check that this matches the default declared in the header.

Rather than keep the optional allowance and the per-caller division, I am replacing current_unflushed_allowance with current_unflushed_share(writers), which returns std::size_t. Every caller wants the same thing: 0 meaning no bound, or a per-writer share that is never 0, since 0 already means unbounded. If each caller clamped on its own, install_files could divide by its thread count without treating 0 specially, and the two callers could drift apart. Moving the rule into the os layer makes the contract a single sentence in the header. The storage adapter then loses unflushed_share and calls the new function with 1 in put and with split.across in put_all. install_files calls it with threads. Doc comments that name current_unflushed_allowance need updating.

Edge cases: a writer count of 0 is treated as 1. The allowance is a uint64_t and may exceed size_t on 32-bit targets, so I clamp the quotient to between 1 and the size_t maximum before narrowing. That needs <limits> and <algorithm>, which I should confirm are included. If the allowance divided by the writers rounds down to zero, the share becomes 1, because returning 0 would silently mean no bound. No binding group gives 0.

Tests should feed a fake ReadText into the public cgroup_memory and check that used is still filled in. binding_groups itself reads the real filesystem, so checking that memory.stat is not read probably needs a test seam over cgroup_groups or climb, or a look at how existing tests reach it. The share arithmetic should be checked for 0 and 1 writers, for a tiny allowance split among many writers giving 1, and for the unbounded case giving 0.